Every screen frame benchmark repeats the same two loops by hand: five untimed warm-up frames so grids can fit their columns, then one timed frame per iteration. Some copies keep the comment explaining the warm-up and some drop it. That warm-up-then-measure pattern should be defined once, so every benchmark times frames the same way and cannot drift.

Right now each benchmark (the invoice list and editor frames here, and likewise the purchases, godowns, cash book, expenses and outstanding ones) calls frames.frame(draw) five times. It then loops over state calling frames.frame(draw) again. The warm-up count and its reason live in each copy, and only some copies carry the "let the grid fit its columns" comment. If anyone changes the warm-up, every file has to be edited in step.

I'll give HeadlessFrames a measure(state, body) template that runs the five untimed frames and then the timed loop, documenting the reason once. For that, the header must include benchmark/benchmark.h. A free helper would also work, but the frames object already owns frame(), so a member fits. Each call site shrinks to one call. The counters that some benchmarks set afterward remain after the call, so they still see the list sizes. Timings should be unchanged, because the same five untimed frames come before the timed loop.